On a busy machine, clip thumbnails in the strip never show up. ffmpeg runs at the lowest priority and can take seconds just to start, so grabs get killed as failures even though nothing is wrong with the file. Previews should still appear, only later, while the machine stays loaded.

Right now grab_thumbnail calls run_tool_sync with a separate start limit, kStartTimeoutMs of 3000, and then run_limit_ms for the run itself. A low-priority ffmpeg that has not started within 3 s is treated as a failure. That is wrong, because the file is fine and the machine is just loaded. I'll pass 0 as the start limit, which I expect means "no separate start limit" in run_tool_sync (I still need to confirm that), and drop the constant. The single run_limit_ms then covers the start and the run together, and a slow start ends up as timed_out, which gets retried, and not as a lasting failure. The header comments saying "3 s plus run_limit_ms" need rewording.

A fixed limit still fails forever if every grab is slower than it. So ThumbnailLoader should give a clip that already timed out double the limit. I won't go past double, because closing the strip waits for any running grab. The test should use a fake ffmpeg that sleeps past the first limit but within the doubled one, and check that the preview still arrives after at least two runs.